Changing the location of a known folder such as Music freezes the whole window until the files have been moved, and a large folder can take a long time. The window should stay responsive during a move. The row being moved should show that it is busy, with progress in place of its change button, and it should ignore further change clicks until the move is done. When the move finishes, the usual result dialog should appear, the row should return to normal, and it should show the new folder path.

Today, btnChangeClick on a row in TfrDefaultFoldersFrame asks PickFolder for a target and calls the Redirect service. When that returns, it shows the result dialog, so the click does not return until the move is over. The tests rely on that. CloseNextDialog queues a zero-delay timer, checks QApplication::activeModalWidget() once, and returns if no TAppDialog is up. That only works because the dialog is already open inside the click.

The need is to run Redirect beside the GUI thread so the event loop keeps going while files are copied. While the move runs, the row hides btnChange and shows a progress bar. On completion, back on the GUI thread, it shows the dialog, restores the button, and updates the folder info. That breaks the timing the tests assume: the dialog now comes some time after btnChangeClick returns. So CloseNextDialog has to keep looking. If no modal dialog is up, it re-arms itself with a short delay on the same context instead of giving up. Each existing test that checks results right after the click has to wait first with QTRY_VERIFY until shown.Texts is filled, and only then check the redirect count or the selected option. I could have given the frame a synchronous switch for tests, but then the tests would no longer exercise the path users get. Waiting in the tests keeps the real behaviour under test.

The test that clicks twice on the same row needs care. The second click must not land while the first move is still running, or it is swallowed. It should wait for the first dialog, then click again, and assert that the service was called twice, so a swallowed click cannot pass unnoticed.

A new test should pin down the in-flight state. Its Redirect blocks on a shared future taken from a promise that the test controls. After the click, the row should report that it is moving, btnChange should be hidden and the progress bar visible. A short timer should still fire, which proves the loop is alive. A second click should not reach PickFolder, so the pick count stays at one. Then the test arms CloseNextDialog and releases the promise. It should wait for the "Operation completed successfully" text, then check that the row is no longer moving, the button is back, and CurrentPath is "/n".

One edge case: the worker thread holds the shared future by value, so it never touches a destroyed promise. But the promise must be set before the page goes away, or the worker never returns. The test sets it only after several checks that could fail. The retrying CloseNextDialog stops with its context object. I should still check that no other test arms it and then never gets a dialog, because a leftover retry could catch a later test's dialog.